Several one-line definitions in the systemd and autostart path helpers run past the line-length limit, and they are laid out differently from the code around them. The whole codebase should follow one consistent formatting style so the automated formatter finds nothing to change and reviews stay readable.

In this file, dailyRunTimerFile and dailyRunAutostartFile are each written as a single line that builds a path from configFolder(), a subfolder literal, kUnit and an extension. These lines are longer than the column limit. dailyRunServiceFile, which sits between them, already puts its return statement on a separate line. The difference probably comes from the formatter's rules being tightened while older code was never reformatted. Other files have the same drift: include order, wrapped arguments, and short case labels.

The fix is to reformat these two functions into the same multi-line shape that dailyRunServiceFile already uses. Each result string should stay exactly the same, with the same folder, separator, unit name and extension. I am not merging the three functions into a shared helper, because that would change structure rather than layout. Nothing needs a new test. The existing tests that cover the unit and autostart file paths should keep passing unchanged, and a formatter check should report that the file is clean.